The declaration of qx_verifier_decision_from_score, the decision any verifier makes from a score, is kept in the hybrid verifier's score-model header. That is an odd place for it. It belongs with the generic verifier interface declarations, where callers of any verifier would look for it and can include it.

At present, qx_verifier_decision_from_score is declared next to the hybrid score helpers: qx_ml_predict_linear_score and qx_ehm_quality_divisor. Its contract is not hybrid-specific. It takes any qx_verifier_interface plus a session, a score, a subtemplate count, a far_index and the models, and it outputs accept or reject against that verifier's threshold table. A caller that only knows the generic verifier API has to include a hybrid header to reach it. The cleaner fix is to move the declaration and its comment into the header that already holds qx_verifier_models_of_call and qx_verifierI_get_vermodel. I would do that instead of re-exporting it from both headers, because two declarations can drift apart.

The definition stays in match/ehm_score_model.cpp, and the comment should say so. The contract text stays the same word for word: return codes 0, 2, 17 and 1, the 0..27 index bound, and the 65535 cap. I still need to check which files include the score-model header only to get this function, and repoint them. Nothing behaves differently, so a build of every caller is the main test. An existing decision test should still pass unchanged.